Coloured banners from the command line do not line up with the plain banner when the mode's cells are not square or a least-coverage threshold is set. The colours should fall on exactly the cells that the plain output inks, whatever the mode, cell aspect and coverage setting.

ColourRows::banner draws the text again into its own `redrawn` bitmap and hands that to colourInk together with the `pixels` and `area` it is given. The plain drawing is becoming stretched for the mode and cell aspect, and its sparse ink is filtered by `leastCoverage`, because RenderText is taking a draw style. The colour redraw still calls RenderText with only the font. So its bitmap probably has a different size and ink from `pixels`, and the trim rectangle no longer matches what it indexes. The colour then lands on the wrong cells or lands where the plain rows show space.

I pass `drawStyleOf(request)` from refresh.h. MakeBanner and BannerPrinter use the same helper, so every drawing derives its stretch and coverage one way. I don't want to rebuild the stretch locally from `modeAt` and `cellAspect`, where it could drift from the others. When `leastCoverage` is zero, RenderText skips filtering, so that case behaves as before. For a coloured font, RenderText already judges coverage on a black copy of the drawing. A test should check that, with a non-square cell aspect and a nonzero coverage threshold, the coloured rows mark exactly the cells that the plain rows ink.